The forward DCT test file does not match the project's clang-format style. Several loop bodies and expressions run well past the column limit the rest of the code keeps to, and the include block is not in the order the formatter produces. As a result, running the formatter over this file rewrites it, which adds noise to unrelated reviews and makes real edits harder to spot. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file compares our forward DCT kernels against libjpeg. It does this on patterns, on structured blocks built from cosine bases, on random blocks, on strips of blocks in any row order, and on single blocks read with positive and negative strides. The logic is fine. The trouble is layout. A number of single-line for loops carry long bodies: the assignment in Pattern, the largest-magnitude scan in ExtremeBlocksReachTheDocumentedRange, the random fill in RandomBlocksMatchLibjpeg, the ASSERT_EQ loops in RowOfBlocksFromAStripWithAnyRowOrder, and the plane gathers in SingleBlockWithStride. Each packs one or more casts onto one line that runs far past the width used elsewhere. The cosine product in StructuredBlocks has the same problem.

The formatter's answer is to break each of these after the loop header. Where the body is still too long, it also breaks after the assignment operator and uses a continuation indent. I will take exactly that output rather than restructure anything by hand. Hoisting the casts into named index variables or adding braces would also shorten the lines, but either would change the code, not just its layout, and the formatter would still have the final say on wrapping. Keeping every edit a pure reflow means a reviewer can confirm there is no semantic change by comparing tokens, and the next formatter pass will leave the file alone.

The include reorder needs more care. The formatter sorts jpeglib.h into the block of angle-bracket includes ahead of <array>, <cmath> and <cstdio>. The comment on <cstdio> says it must come before jpeglib.h, because jpeglib.h needs FILE. After sorting, that is no longer true within this block. The build then depends on FILE already being declared by something included earlier, probably via gtest/gtest.h. I need to confirm that this still compiles here. If it only works by accident, the sturdier fix is to keep the ordering requirement explicit: put jpeglib.h in its own include group after <cstdio>, or add a formatter exclusion around it. At the least, the stale comment should not be left claiming an order the file no longer has.

Beyond that, nothing about the tests' behaviour moves. Every expression keeps its operands and order of evaluation. The 20000-iteration random loop, the binary-block choice on i % 4 == 0, the 0x5555 sentinel check past the last block, the stride offsets 0, 3 and 21, and the flipped-plane comparison all stay as they are. Wrapping a braceless for body onto the next line does not change its scope. Each body is still a single statement, so no braces are needed to keep the meaning.

This touches only this file. Other parts of the project are changing at the same time: the encoder row pipeline now runs prefilters into a strip and blends overlays, the resampler's horizontal pass moves to vector lanes, and there is a new decode module. None of that affects this test's text. Whether those files are already formatter-clean is their own concern.

No new test is needed, because the point is that the existing ones are untouched. What has to hold is that the file compiles with the reordered includes, that every ForwardDCTTest case still passes against libjpeg as before, and that running the formatter on the result produces no further changes.